In NameCodec::automaticCodePage, the two collection vectors are named otherNames and otherTexts, which hides what they hold: only the names and texts that are not plain ASCII. Rename them so the code-page detection logic reads clearly, with no change in behaviour.

automaticCodePage walks the names and texts and keeps only the entries that fail plainAscii. For those entries it also checks isValidUtf8. If nothing non-ASCII is found it returns "CP437". If every kept entry is valid UTF-8 it returns "UTF-8". Otherwise readsAsCp932 decides between "CP932" and "CP437". The vectors are called otherNames and otherTexts, and "other" gives the reader no hint that they are exactly the non-ASCII subset, which is the whole reason they exist and what readsAsCp932 gets.

I'll rename them to nonAsciiNames and nonAsciiTexts. That mirrors the plainAscii test that fills them, and it suits the code better than a looser name like candidates. Both are locals, so the rename stays inside this function: the declaration, both push_back calls, the emptiness check and the readsAsCp932 call. The loop structure and return values stay as they are. Existing tests for code-page detection should pass unchanged, and no new test is needed.